The tests each make their own temporary folders: the home fixture calls mkdtemp with a "kv-home-XXXXXX" pattern, and the key tools, agent process code and asset generator tests each carry their own TempDir. The copies differ, and the POSIX-only ones won't build on Windows. One shared temporary-folder helper should serve all of them.

Right now the TempHome fixture's SetUp builds a "kv-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts the result isn't null. TearDown then calls fs::remove_all on home_ by hand. Elsewhere, key_tools and the agent tests each have their own TempDir, and the agent one has a separate Windows version. I'm moving all of these onto test_support::TempDir, which takes a name prefix. Where a fixture needs its own lifetime I hold it in a std::optional. SetUp calls emplace("kv-home") and copies folder_->path() into home_.

TearDown keeps its order. It restores or unsets HOME, then adds owner_all permissions back to home_, because some tests probably strip them. Only after that does it reset the optional, so the helper's destructor can do the removal. Adding the permissions before the reset matters: if the permissions weren't restored first, cleanup would likely fail and the directory would be left behind. A test should check that HOME points into the new folder during the test and that the folder is gone after TearDown, including when a test removed its permissions.